The story checker, the walk and warp planners, the exporter, the game window and their benchmarks all decode Shift-JIS script text through a decoder that lives in the Qt platform layer. Frame file paths are also asked of the bitmap graphics class. So rules-level checking depends on Qt and on graphics code for what is really knowledge of the text encoding and the story folder's layout. We want Shift-JIS decoding and frame path naming owned by the rules side, so checking and benchmarking can run without the Qt decoder.

Right now this benchmark builds a `game::QtTextDecoder` for each of `BM_CheckFullStory`, `BM_WalkFullStory` and `BM_WarpFullStory`, and its `Layout()` fills `frame_paths` from `game::UnitBmp::FramePath(i)`. The cause is simply where things sit. Decoding lives in `platform/qt`, so anything that checks a story pulls in Qt to turn bytes into text. Frame paths are a fact about the folder's file names, yet they hang off the bitmap class.

I am moving decoding to `SjisTextDecoder` in `rules/text/sjis_decoder.h` and frame paths to `story_files::FramePath`. Every caller then swaps one type or function for another and keeps the same shape: the checker tool, the exporter, the storyboard and readable-page tests, the reload benchmark, the game window and the preview planner. I keep the `unit_bmp.h` include here because `Layout()` still reads `UnitBmp::kWidth`, `kHeight`, `kTextX` and `kFrameCount`. Those are real picture facts, so I am not moving them. I could have wrapped the Qt decoder behind a factory, but that leaves the Qt dependency in place, which is what I want gone.

The risk is that decoding changes. The new decoder has to match what the Qt one gives on the game's scripts, including the full-width space in the readable-page test and bytes that are not valid Shift-JIS. Tests should compare the two on real story files and on broken byte runs. They should also confirm that `story_files::FramePath(i)` returns the same path that `UnitBmp::FramePath(i)` gave for every frame index.